The device-name validator is tested only with hand-picked examples. Very long strings and one mixed valid/invalid UTF-8 sample are checked, but nothing checks that arbitrary messy input gives a self-consistent result. A verdict could say "valid" while still carrying a message. It could reject a name with no suggestions or too many. The alternatives offered could repeat. A suggestion built from the user's own words could still contain a blacklisted brand term. We want coverage that exercises many odd combinations: multi-byte and broken bytes, all kinds of white space, brand words, digits. Any failure must be reproducible.

Today the validator's tests pin specific names to specific outcomes. HandlesLongAndInvalidInput only asserts that a 100000-character run of 'z' and a string mixing a valid é with stray 0xFF/0xFE bytes come back valid. Nothing checks the invariants that should hold for every input. I worry most about the scanning code that walks bytes, decodes UTF-8, folds case and splits on white space. It can drift in odd corners: dotted capital I, long s, the Kelvin sign, truncated lead bytes, non-breaking and ideographic spaces.

I don't want to enumerate more cases by hand. I'd rather build names randomly from a small vocabulary of pieces chosen to hit those corners. Plain ASCII letters and punctuation, a digit, several white-space forms, tricky multi-byte characters, lone invalid bytes, brand-like words such as "iphone", "galaxy", "surface" and "intel", and leet-style "w1nd0ws". A std::mt19937 with a fixed seed keeps it deterministic, so any failing name can be replayed. I'll use up to seven pieces per name, over 3000 rounds. That is cheap and still mixes pieces thoroughly. Zero pieces also happens, which covers the empty name.

What each round should pin down is this. A valid verdict has an empty message and no suggestions. An invalid verdict has a non-empty message and between one and three suggestions. SuggestAlternatives always returns exactly three, with no duplicates, which I can check by comparing against a std::set. GenerateSuggestion, when it doesn't fall back to kFallbackSuggestion, must produce a string whose lowercase form contains no entry from kBrandBlacklist. I lowercase with std::tolower on unsigned char, which needs <cctype>, and <random> is needed for the engine.

The blacklist check is a plain substring search on an ASCII-lowered copy. That is deliberately cruder than whatever normalization the validator does. If it flags something, the suggestion really does contain a blacklisted run. If the properties fail, the generator or verdict assembly probably needs fixing, not the test. I'll print the offending name in every assertion so the failure points straight at the input.